Storage calls that can fail return a StorageResult, but a caller can drop one and the error is silently lost, for example an ignored migration or transaction start. The compiler should warn whenever one of these results is discarded.

In PgStorage, begin(TxMode) and migrate() both return a StorageResult. migrate() itself turns a failed take() into std::unexpected, but nothing stops its caller from calling it as a bare statement. A failed migration or begin would then go unnoticed until something later breaks in a more confusing way. The same pattern runs through the SQLite storage, the connection helpers and the Transaction interface. StorageResult is probably an alias for a standard expected type, and I cannot put [[nodiscard]] on the alias to cover everything at once. So I mark the declarations one by one instead, though some, such as person_by_token, stay unmarked.

begin overrides the Storage interface. I put the attribute on the override as well as the base, because a call made through a PgStorage reference resolves to the override's declaration. Any caller that really means to ignore a result now needs an explicit handling or a (void) cast, and that still needs checking across the project. The test is the build itself: compiling with warnings as errors should pass once every caller handles these results, and an ignored migrate() should fail to compile.